The road mapping's grey level is written as raw hex in two places, its colour and its single palette cell, so tests that check the strips' colour have nothing shared to compare against. Separately, the race-start test's road texture is only 4 x 4, which is below the smallest texture size. Tests need one shared grey value, and a texture that actually loads.

Today RoadMapping sets m.colour to 0x808080 and m.palette to {0x00808080u}. That is the same grey, written twice by hand. The palette entry also carries a zero top byte, which is probably the flags byte. Any test that wants to check the grey the road strips carry before the brightness table and the texture would have to copy that literal a third time. I'll add one constant, ROAD_MAPPING_GREY = 128, to the test header beside the other short-road constants. Both the colour and the palette cell will then be built from it by multiplying by 0x010101u. That gives equal red, green and blue with the flags byte left at 0, and I'll note that in a comment. I'm declaring it as uint8_t so the single channel value can never exceed 255.

In the race-start test, the white TESTROAD picture is currently 4 x 4, but 16 x 16 is the smallest a texture may be. I'll grow it to 16 x 16 and change the row stride to 64. The test should then assert that no "Can't open : TESTROAD" message is raised, which confirms the road's picture actually loads.